The test for a killed run and the term command plays its talk recording on the default sink in an endless shell loop. Killing the player handle does not reliably stop the sound, so the audio can keep playing into later tests that also listen on that sink. The playback should stop when this test ends.

Right now the test builds talk.wav with sox from a set of sentences, then starts a Subprocess running sh -c with a while loop that calls paplay on the file again and again. When the test tears down the Subprocess, it probably signals only the shell. An in-flight paplay child can survive, or the loop can get another round in, and later tests that record from the same sink pick up the stray talk. Killing a process group or trapping signals in the shell would be more fiddly and more fragile than removing the shell altogether.

So I plan to make one long file up front with sox's repeat effect and hand it straight to a single paplay process. The Subprocess then is the player, and ending it ends the sound. "repeat 5" gives six plays in total, so I'll update the comment to say six times over. The test still skips without PULSE_SERVER. The repeat count must cover the test's runtime, since playback now stops at the end of the file rather than looping forever.